The picks and rejects review modes don't say how many images they hold or how big they are, although the group mode already shows "Total: N images - size" in its bar. In list view they need the same totals at the right end of the info bar. The singular form is for one image, and the totals are empty when the list is empty. Clicking the sort-order button also seems to reverse only the viewer and not the grid. When no image is active the button can't be used at all. Reviewers should be able to reverse the grid directly.

Today KTImageModeController builds two info bars, m_allImagesInfoBar and m_singleImageInfoBar, and nothing that summarises the whole list. The group mode produces its own "Total: 1 image - %1" / "Total: %n images - %1" string inside groupsInfoStrings(). The list-based modes (selected, rejected, uniques) have nothing like it. Separately, validateUIVisibleElements enables m_switchSortOrderButton only when there are images and there is an active image. In list view of picks or rejects there is probably no active image, so the button stays disabled and the grid can't be reversed from it.

I want to reuse the group mode's wording rather than write a second copy, so I'll move it into KTUtils as a static helper taking an image count and a byte count. Then groupsInfoStrings calls the helper and the two modes can't drift apart.

In the controller I'll add a KTMultipleLabelsView next to the two info bars. The bars get stretch 1 and the totals stretch 0, so the totals sit at the right edge. A private updateTotalsInfo sums each image's size(), counting a missing size as zero, and sets a single string. It sets no strings when images() is empty. The updates come from reloadImagesList, which already runs whenever the list changes. clearImagesList must also blank the view directly, because it bypasses that path. A public totalsInfo() accessor lets the test read the strings.

For the sort button, I'll drop the active-image condition so hasImages alone enables it. Reversing the order is meaningful for the grid whether or not an image is selected, and the viewer case still works. Edge cases: when the list shrinks to one image the text must switch to the singular "1 image" and not go through %n. When the last image leaves the mode, the strings must become empty rather than read "0 images". I also need to make sure the "at least one image" condition is the only thing gating the button. After this change the button is enabled even when the list is non-empty but nothing is selected.

The test should run both picks and rejects with three images named from "P" in list mode. It checks that the totals start with "Total: 3 images - " and that the view is visible in the window. Then it clicks the sort-order button, expecting sortOrder() to flip and the first image to become P003, and clicks again to get P001 back. Finally it un-picks or un-rejects the images one by one, checking "2 images", then "1 image", then an empty joined string.